The cross-table list report prints only the columns that fit the band's width, and any wider table is silently cut off. Every column should appear, in strips of columns printed one after another, each strip under its own column titles, so that prints and exports are complete.

Today ListReportFrame::AddColumnTitle both builds a title memo and fills its lines from TitleLines, padding a single line with an empty upper line. That works only when titles are fixed at construction. The cross-table report in TFormListasc currently creates titles only for the columns that fit QR.BandWidth() and drops the rest. To print every column in strips, I create one title memo per strip position with an empty text. I then rewrite each title in the title band's BeforePrint as the strip changes. That rewrite needs exactly the same line splitting and padding that AddColumnTitle applies.

Rather than duplicating that logic in the report, I move it into a static SetColumnTitle that AddColumnTitle calls, so both paths stay identical. The header needs a matching declaration. A blank title still becomes two empty-ish lines, which is the same as before. Titles in a strip's unused positions are disabled and get an empty title. Tests should check that the titles shown in each strip match the columns of that strip.